Tests read patrol recordings (.sdat) with several hand-rolled decoders. Each splits raw bytes into little-endian values, and they disagree on how to treat a torn last value. Tests should read these files the same way the application does, so every test agrees on what a recording contains.

Today two test files each define their own FileValues. One opens the file with QFile, and the other uses ReadFile. Both step through the bytes four at a time with qFromLittleEndian, and both append INT_MIN when the size is not a multiple of 4, so a torn value never equals a real read. The soak-style check in another test decodes the bytes a third time and faults on leftover bytes. None of these goes through CPatrolFileReader, so a test could pass while the real reader behaves differently.

I'll put one helper, PatrolFileValues, in the shared test file helpers. It calls CPatrolFileReader::Read and keeps the same INT_MIN sentinel when nTorn is nonzero. A missing file still gives no values, because I ignore the error code. That means adding climits here and dropping QtEndian and climits where they are no longer needed. The existing QCOMPARE expectations should pin this down. Those cover exact values after a size-limit failure, empty files for absent modules, and values in relative working-folder paths.